The system layer can create a new file, but it has no way to write over a file that already exists, or into a device or pipe named by a path. It also cannot report the text a symbolic link or junction holds, unresolved and as the user wrote it, or give a path's absolute form with every link, "." and ".." resolved. Callers need all three, with the same behaviour on Windows as on POSIX. The Windows side must handle both symbolic links and junctions, and must report failures through the last error like the rest of the layer.

Today `WriteNewFile` has its own `WriteFile` loop. The loop carries a `written` flag and stops when a call fails or writes zero bytes. If that happens, `WriteNewFile` saves the last error, deletes the half-written file and restores the error. Overwriting needs the same loop without the delete, so I am moving the loop into an anonymous-namespace `WriteAll` that returns false early. Both functions will call it. The behaviour stays the same: failure is still a FALSE return or a zero count.

The overwrite opens with `CREATE_ALWAYS` and `FILE_SHARE_READ`. On failure it just returns false, because the header contract says whatever was written stays. Nothing is cleaned up, so the last error from `CreateFileA` or `WriteFile` survives untouched.

To read a link on Windows I open the entry with `FILE_FLAG_OPEN_REPARSE_POINT`, so the link itself is opened rather than its target. I add `FILE_FLAG_BACKUP_SEMANTICS` so directory links and junctions open at all. I also strip trailing separators, so "dangling/" names the link, as the POSIX version does. Then `FSCTL_GET_REPARSE_POINT` reads the data into a 16 KiB buffer, the largest reparse data there is; that control code needs `<winioctl.h>`. The usual `REPARSE_DATA_BUFFER` is declared only in driver headers, so I declare a small head struct of my own. Symbolic links carry an extra flags ULONG before their path buffer and mount points do not, which means the names start at different offsets. Any other tag is not a link to us, and I report it as `ERROR_NOT_A_REPARSE_POINT`.

I take the print name, not the substitute name. The substitute name carries the NT "\??\" form, while the print name is what the link was made with, including relative text like "nowhere". Before copying I check that the buffer holds the head and that the print name's offset plus its length fits inside the returned size. If not, I set `ERROR_INVALID_REPARSE_DATA` rather than read past the data. The wide name is narrowed with `CP_ACP`, to match the ANSI calls used throughout. An empty print name should simply give an empty string. I still need to check that `<cstring>` and `<vector>` are already included.

For resolving, the obvious alternative, `GetFullPathName`, only tidies the text and follows no links. Instead I open the entry normally, so links are followed, and ask `GetFinalPathNameByHandleA` with `FILE_NAME_NORMALIZED`, growing the buffer while the returned length does not fit. The answer comes back in long form, so I turn "\\?\UNC\" into a plain "\\" prefix and strip a bare "\\?\". Dangling links and loops fail to open, so they give false. "file/" probably fails too, because a file name with a trailing separator does not open; the test expects exactly that.

The POSIX side gets matching `ReadLink` via `readlink` and `ResolvePath` via `realpath`, and its `CopyLink` is rebuilt on `ReadLink`. The header declares the three functions. The `EntryMissing` test grows to check the resolved path and the link text for every row. It now makes the dangling and looping links with relative targets, so the print name is the relative text. Expected resolved paths come from `fs::canonical`, and I need to confirm its spelling matches the normalized Windows answer, for example drive-letter case. Rows that name nothing, or name something through a file, must give empty results.